The auto-configure locale test switches the process-wide default locale for each of several languages. It restores the default only after the loop finishes. If an assertion fails or throws partway through, the default stays German or French and leaks into later tests, which then fail for no reason of their own. The locale must be restored however the test case ends.

Right now TheCountIsWrittenTheSameUnderEveryLocale captures `const QLocale before` and calls QLocale::setDefault for German, French and English in turn. It restores `before` only on the final line. A fatal gtest assertion returns from the test body early, and an exception leaves it too. In both cases the restore is skipped, and every later test in the binary runs under whatever locale was last set. Number formatting there changes, and the failures show up far from their cause.

I'd rather use a scope guard than add try/catch or repeat the restore on each exit path. There already seems to be a TypingLocale helper in the windows test support directory that sets a locale and puts back the previous default when destroyed, so I'll include it and build one per loop iteration. Each iteration then restores on its own, and the trailing setDefault and the `before` variable are no longer needed. I should check that TypingLocale restores the default locale and not just some input-method setting. The test's assertions stay the same. What it must still pin down is that the combo count shown has at least four characters under every locale.